Typing something into a trend channel's custom range box that is not wholly a number, such as "12,5", "1e3", "abc", "7x" or nothing at all, currently gets read as a value and changes the range. Such text should leave the range as it is and show it again. A number with surrounding spaces should still be accepted.

Today CustomRangeEntered turns the text into a value with RangeNumber and goes straight to the wrong-side check. Probably that reads a leading number or falls back to zero. So "7x" would become 7, and an empty box would become 0. The typed text decides the range even when it is not really a number. The field code is moving to a whole-text parse, ParseTypedNumber, which returns no value for such text. I want the trend range to follow the same rule so both entry points agree.

When there is no number, I return true. I put the text in force back into newText: Setup MinText or MaxText, or the current CustomScaleMin/Max formatted to two decimals when that text is empty. No warning is shown. The test types each bad text into channel 2's minimum and checks that it stays 5 and reads "5.00". It also checks that " 7 " is still taken as 7.